CItemList is parameterised on a raw pointer type, so ownership is unclear. Some lists own their items and some only borrow them, which hides leaks and double deletes. Owning lists should hold their items with clear, automatic ownership, and non-owning collections should be plain lists of pointers.

Today BattleSheetHtml declares CItemList<CArmyHeader*> and CItemList<CArmyUnit*>. It builds each army's members by appending a raw new CArmyUnit copy, then hands them to army.Take. Whether the list frees those copies depends on a hidden ownership mode. Elsewhere, CArmyView builds a borrowing list with types(false), and GroupUnitTypes deletes the dropped types by hand. Giving CItemList the element type and having Append take a std::unique_ptr makes ownership part of the type. Borrowing lists, such as CollectSubTypes and the group's m_unitTypes, become QList of pointers.

In this file the change is small. The declarations lose the pointer. The copies go in through std::make_unique, so an army that appears twice in a battle still gets its own units. Iterating headers and units should still yield pointers, so those loops can stay as they are, though that needs a check. Every other CItemList user has to follow: the report code, the bench, the catalogue bar, the army view and its tests. A test should build a battle sheet with one army listed twice and check the totals, leaks and crashes.